Retention currently handles an archive whose last commit was cut short the same way as any other archive. That archive still has a pending journal beside it, and retention can count it toward the limit or delete it before a run rolls it back. Archives with a pending journal should be left out of both the count and the deletion.

The retention set comes from ListarConjuntoRetencao for a folder and pattern, and ExcluirArquivosAntigos deletes the oldest entries beyond the maximum. Interrupted commits now leave a journal next to the archive, named like the archive plus ".journal", and the next open uses that journal to put the archive back. If retention deletes the archive before that happens, the rollback has nothing to restore. So the listing should probably skip any archive whose journal exists. The journal file itself matches "*dados.zip" only if the pattern matcher treats the suffix loosely, so its exclusion needs a check too.

The test should create three dated archives plus a journal for the oldest one. The listing should then return only the two newer archives. With a maximum of 1, the archive with the journal must still exist and the middle archive must be gone, which shows the journaled archive is neither counted nor deleted. I'd rather skip such archives than recover them here, because recovery belongs to the run, which handles every journal in its destination folder.